The playback-ended callback passes a `lost` flag, but the only real consumer, the Player, ignores it and treats a finished file and a lost output alike. Drop the flag so the interface states only that playback ended, and keep the engine tests checking that it ends exactly once.

Today `PlaybackEngine::setPlaybackEndedHandler` takes a `std::function<void(bool lost)>`, and the engine passes true when the output is lost and false at the natural end. The Player registers `[this](bool) { onPlaybackEnded(); }`, so it throws the distinction away. The flag is carried through every wrapper and fake: `EndWatch` forwards it, `FakeEngine::endPlayback(bool lost = false)` threads it through a queued lambda, and the test fixture keeps a `std::vector<bool>` only so it can assert on it. Rather than teach the Player to use the flag, I make the handler `void()` and reword the interface comment to say it is called on the last frame or on a lost output.

In this fixture the handler becomes `[this] { ++playbackEnds_; }`, and `playbackEnds_` becomes an int starting at 0. The tests then check counts. The natural end and `ALostOutputEndsThePlayback` each expect exactly 1, which still catches a duplicate notification. There must be no call before the last frame and none after close; the interface comment already says no call comes after stopPlayback(). The engine's own call sites need a look too, to stop them passing the bool.